The simulated device answers the "register every probe on the bus" command at once, but the real device replies only after it has scanned the bus, which takes seconds. Client timeouts and waiting logic around that command therefore go untested. The simulator should hold that one reply back by a scan time: about three seconds by default, settable with `--probe-delay` in milliseconds, zero to turn it off. Every other request should still be answered at once. The model also accepts a probe channel above the configured maximum count. It should refuse one, as the device does, while still accepting "all".

Today the model's answer path returns bytes only. A write of 1 to the registration register 0x1101 registers the probes right away, and the echo goes out with no delay. So the simulator cannot show the one slow command of the real device. The channel register 0x1102 also accepts anything from 1 to 40, or 0xFF. That allows a channel above the maximum at 0x1100. The existing tests rely on this: after the maximum is set to 10 or 2, they still read identities at channels 11 and 3.

I want the delay to be part of the model's reply, not something the server infers. I'll give the model a reply that carries bytes plus a delay, keep answer() as a thin wrapper returning only the bytes, and hold a per-model scan time that defaults to 3000 ms. A negative setting counts as zero. The delay applies only when a single-register write of 1 to 0x1101 succeeds. A refused write returns early as an exception, so it carries no delay. A 0x10 write of the same value carries none either, nor do reads and other registration modes. The request still takes effect at once, so registrations are readable straight away. Only the reply is late. Sleeping inside the model or the server thread would be simpler, but it would block the device from answering anything else. So the server should put the delayed reply on the line's schedule and keep working meanwhile. A stop then drops the pending reply along with the schedule.

Fault injection has its own delays. When a fault applies to a frame that also starts a scan, I'll take the later of the two delays rather than add them. The server's command line gets a `--probe-delay` option from 0 to 600000 ms, defaulting to the model's constant, and the usage text states both numbers. A static assertion should keep that text honest. The server needs a setter that forwards the value under its mutex.

For channels, selection becomes 1 to the current maximum, plus 0xFF. With a maximum of 12, a channel of 13 is refused with exception 3 and 12 is accepted. With a maximum of 0, even channel 1 is refused, but 0xFF still works. The probe bus comment should say 1..max. This breaks the tests that look up identities beyond a lowered maximum, so they must raise the maximum back to 40 first. The test where the maximum is 10 then really pins down that the scan stops at the maximum: channel 11 is empty even after the count is raised. The manual registration test needs the same raise before reading channel 3.

I should still check what lowering the maximum does to a channel already selected above it. Nothing here decides that, and it probably deserves its own rule later.

The new test should select 0xFF and set 0x1107 to 1, then send the scan. It should check that the echo equals the request, the delay is 3000 ms, and channel 40 already has an identity. After setting 1500 ms, the same scan should report 1500 ms. The other requests must all report zero: a write of 0, a refused write of 2, 0x10 writes to 0x1101, and a read of 0x1100. Finally, a setting of -5 ms must yield zero.